Profiles can only connect over plain FTP. There is no per-profile way to ask for explicit FTPS (TLS), and no way to name a service's own certificate authority instead of the system's store. The `ChkSeguro` option should be remembered per profile. Profiles saved before this feature must keep connecting exactly as they do now.

Today `ConfigRecord` holds only the 23 text slots, with a modified flag. The five flag slots are mirrored by check boxes, and nothing else about a profile is kept. A TLS choice and an authority path have nowhere to live. I could add a 24th slot, but that would probably change the layout of the configuration file that the existing slot indices rely on. Instead I keep a small `ProfileSettings` value (`secure`, `caFile`) inside the record, stored in its own file beside the configuration file. Its defaults are false and empty, so a profile with no such file connects as it always did. A defaulted `operator==` makes it easy to compare in tests.

The two mutators differ on purpose. `loadSettings` replaces the value and notifies, but leaves the modified flag alone, because loading is not an edit. `setSecure` is a click, so like `setFlag` it always sets the modified flag, but it notifies only when the value actually changes. Observers therefore need a `settingsChanged` hook.

Outside this header, several places need work. `CargaConfiguracion` must load the settings; if the file cannot be read, it shows a message and turns TLS on. `GrabaConfiguracion` must write them and fail the save if that write fails. `InitializeFTPControl` must copy the settings into `FtpSettings`, and the FTP client must honour them.

Tests should pin down three things. `loadSettings` keeps the modified flag as it was. `setSecure` marks the record modified even when the value is unchanged, and notifies only on a real change. A missing settings file yields the defaults.